The radio-wide settings panel writes straight into the radio image using hard-coded byte offsets, bit masks and inverted-bit flags. It also holds document rules of its own: switching on memory-only mode moves the radio into memory mode, and toggling Alpha/Numeric mode reshuffles and clears channels. None of this can be reused or tested without the UI. I want reading and writing these settings, and the A/N conversion, to be document-level operations. The panel should only map controls to settings and show the refusal message. Behaviour must stay exactly as it is now.

Today the panel code defines its own offsets into the document (1980, 1981, 1986, 1988, 1989, 1993, 1994) and a table of `BitControl` entries, each with an offset, a mask and an `inverted` flag. `ShowPanelSettings` reads nibbles out of the power and step bytes. It also tests each bit against its inversion. `StorePanelSettings` writes back through a local `StoreBits` helper, which reports whether the byte changed, and packs the repeater offset with `PackBcd` over four digits. Two pieces of real document logic sit in the UI as well. One is the memory-only side effect: it sets `kMemoryModeBit`, clears `kCallModeBit` and refreshes the operating record when the radio isn't already in memory mode. The other is the whole of `ToggleAlphaNumericMode`.

The problem is that the document layout is known only in this file. Anything else that needs these settings would have to copy the same offsets and masks, and the rules can't be exercised without a panel. I'll put the getters and setters in the document layer, in a settings header. Each setter returns whether it changed anything, so the panel keeps its `changed |=` accumulation. The switches become a named enum of settings rather than (offset, mask, inverted). The inversion for beeper, auto repeater shift, resume scan and fast DTMF then lives with the layout, and the panel simply checks or unchecks a box from a boolean.

I considered keeping a generic bit store and exporting the offsets instead. It would still leave callers reasoning about bytes and inversion, and it would not give the memory-only rule a home. That rule has to fire whenever the switch is turned on, whoever turns it on, so it belongs inside the switch setter. The A/N conversion is the same kind of thing. The check that channels 72 to 146 are empty, copying the band edges 72..75 to 147..150 and back, clearing channels, setting the alpha flags and re-encoding the alpha text are all document work. Only the refusal message, its caption, the stop icon and unchecking the box stay in the UI. So the document operation should report whether it refused, and the panel reacts to that.

Some edge cases need care. The repeater offset setter must compare against the current value before packing, so an unchanged offset does not mark the document dirty. The "High" power choice still derives its nibble from the current low level (0 becomes 3, otherwise OR 1), and that mapping stays in the panel on top of a raw nibble getter. The battery saver table only changes element type to match the setter's argument. The A/N entry stays in the switch table. Normally the document already matches the box, because the click converts at once, so writing it through the generic setter should only flip the flag and never run the conversion. I need to make sure the new setter doesn't accidentally do more. A refused switch must leave the document untouched and must not set `app.changed`.

The setting functions themselves still have to be written in the document layer. Any code elsewhere that reaches these offsets directly probably needs a look too, but that is outside this file.

Tests should pin each switch's round trip, including the inverted ones, and check that setters return false when nothing changes. For memory-only, they should check that turning it on moves the radio to memory mode and clears call mode only when it wasn't already in memory mode. For A/N, they should check the refusal when any of channels 72..146 is programmed, with the bytes unchanged, and the conversion in both directions, including the band-edge copies.